The search code cannot be used apart from the xboard driver. It reaches into driver globals and driver code to poll for input, count nodes and print thinking lines, deciding on its own whether to prefix "# " while pondering. This makes it impossible to put the search behind another protocol front end or to run it from a test without the whole driver. The search should only report what it finds and let the caller decide how to present it. It should also expose which root move it is currently working on, so that front ends can show progress.

Right now the alpha-beta Search owns the node counter `nodes`, calls ReadInput whenever the node count masked with `pollnodes` is zero, and prints new best root moves itself. It checks `postMode`, writes "# " to the console when `inPonder` is set, and calls PrintThinking. Those are all driver concepts, which is why the file includes driver/config.h, driver/engine.h and driver/input.h. RootSearch in the think file prints the same way at the end of each iteration, and Quiesce also polls through ReadInput. So the search layer depends on the layer that ought to sit on top of it.

I plan to move the shared pieces down into a base layer: the clock, output and a PollInput entry point. The node count moves into base state, so the definition of `nodes` comes out of this file. Printing is replaced by a ReportThinking call that hands the kind, ply, elapsed time, score and line to an installed hook. Kind is THINKING_NEW_BEST here and THINKING_ITERATION at the end of an iteration. The hook decides about post mode and the ponder prefix. I prefer this to passing a bag of driver flags down into the search, because any front end can then format reports its own way. When no hook is installed, nothing is printed. I also record `rootMoveIndex` at the root loop before each root move is made, so an analyser can tell which move is being searched.

Quiesce has to switch to PollInput as well. The init code loses its driver defaults, and the driver needs to install a hook that reproduces the old output exactly. A test should check that, with a hook installed, a new best root move and each finished iteration each produce exactly one report with the right depth and score, and that `rootMoveIndex` matches the move being searched.